When an image file is loaded, nothing records a SHA-256 of its bytes. Without that digest, a loaded image can't be checked against a published checksum (for example, a sha256sum listing beside the image) to catch a corrupt or wrong download before it is used. The loaded image should carry the digest of exactly the bytes read. Computing it must not add a slow second pass over large images.

ReadPieces currently reads the file into job.bytes in pieces of at most kImageReadPiece. It stops on error, on a short read (ERROR_HANDLE_EOF), or when stop is set, then marks the job finished. LoadImageFile hands the bytes and size to the caller, and no digest exists anywhere. I could hash the buffer once after loading, but that is a second full pass over what may be a big image. Instead I'll feed each piece to a Sha256 as it arrives, before the next piece is read, and store the result in a new ReadJob::sha256. The digest is written before finished is set, just like error, so whoever sees finished also sees the digest. LoadImageFile then copies it into LoadedImage::sha256.

I finish the hash only on a clean, complete read: no error, done equal to size, and not stopped. A partial digest would be meaningless. Finish can fail, probably when the system hash provider gives up, and in that case I fall back to Sha256Of over the whole buffer with the built-in path. Tests should check known vectors through both the system and built-in hashes with uneven piece sizes, and that a loaded file's digest matches.